When the current item in the thumbnail preview cannot be read, the viewer gives no explanation on the preview itself. The reason should appear over the preview, across the top, so that it does not collide with the existing status message in the middle. These reasons can be long, for example when they list the folders that were searched. Today the status overlay draws its text on a single line, so a long reason runs past the edges of the view. Long text should wrap onto several lines that fit inside the visible area, with a little margin on each side.

The status overlay's paint method measures the message with PluginDrawingUtils::findTextRectangle using Qt::AlignCenter and no width limit. It centres the resulting box on the widget's viewport, or falls back to the event rectangle or the widget rectangle when the viewport is invalid. It then draws the text twice through PluginDrawingUtils::drawText, once as a black shadow and once as white foreground. drawText always passes a default QTextOption, so nothing can ask for wrapping. The text is one unbounded line, always in the middle of the area.

I want a second instance of this same plugin to show the read failure, so the plugin needs a placement choice. The window then creates a readFailurePlugin, sets it to the top placement, and connects ThumbListViewMediator::currentReadFailureChanged to setMessage. Reusing the class keeps the same font, shadow and viewport handling instead of copying them into a new overlay. For the top placement I keep the horizontal position that centredRectangle computes and put the box a fixed margin below the area's top edge. That margin is 10 pixels, and the same value sets the side margins when wrapping. setPlacement repaints, just as setMessage does.

For wrapping, I measure with QFontMetrics::boundingRect against a rectangle as wide as the area minus both margins. I give it a very tall height and the flags Qt::AlignHCenter with Qt::TextWordWrap. The width has a floor of 40 so that a tiny or zero-width viewport still gives a usable measure. drawText takes an optional QTextOption, and its default keeps every existing caller unchanged. Here I pass horizontal centring with WordWrap, so the drawn lines break where the measurement did.

One edge case: a single word wider than the available width cannot break, so it may still overflow. Another: a very tall wrapped block can run past the bottom in the top placement, which is acceptable for now. An empty message still paints nothing, so the top overlay can stay enabled all the time. A test should check that a long message yields a box no wider than the area minus the margins. It should also check that the top placement puts the box's top at the area's top plus the margin, with the same left edge as centring would give, and that short messages still centre as before.